The SFTP test server has only one accepted client key, and that key needs a passphrase. OpenSSH's sftp in batch mode (-b) cannot ask for one, so tests cannot drive that client against our sshd. The server should also accept a second key that has no passphrase.

Right now the test SftpServer makes one passphrase-protected ed25519 key at keyFile_, plus a stranger key that it refuses. Its authorized_keys is a plain copy of keyFile_.pub. That works for our own client, which can hand over keyPassphrase_. It does not work for OpenSSH's sftp -b, which runs unattended and has no way to answer a passphrase prompt.

I could drop the passphrase from the existing key. But then the passphrase path would no longer be exercised, so I'll add a second key instead. The server constructor generates plain_key with ssh-keygen -N "" and fails the same way if that step fails. authorized_keys is then written as the two .pub files joined, replacing the copy. The header needs a plainKeyFile_ member and an accessor for it.

A test should show that sftp -b logs in with plainKeyFile(). It should also show that keyFile() with its passphrase is still accepted and the stranger key is still refused.